Closing a window only hides its face: its record stays around for good. The same happens when a script removes a face from the pane by hand. Scripts that open and close windows again and again therefore grow memory without bound. Closed windows should release their records so memory stays flat.

Today unview takes a face out of the pane series, either a specific target or the last entry, and marks the matching FaceNode hidden. In the targeted branch it also flushes stdout when view_trace is on. Nothing ever frees the node, so every window a script opens leaves a record behind. The fix is to run a sweep, destroy_orphans, that frees nodes whose face is no longer in the pane. I call it at the end of both unview branches. I also call it at the top of each pump_for step, because a script can edit the pane series directly and never go through unview. Hiding stays in place for now. I need to check that destroy_orphans defines "orphan" as absence from the pane, not as the hidden flag.

I sweep from a few call sites rather than freeing the node inside unview. The per-step sweep is needed for hand edits anyway, and one routine that handles both cases keeps them consistent. A sweep in unview alone would miss the hand-edited case. A sweep in the pump alone would let a tight unview loop with no pumping grow memory. Edge cases: the same face shown twice, and a node being freed while timers or events still refer to it. That second one is probably why the sweep runs before run_timers. A test should open and close windows in a loop, and also remove faces from the pane by hand and then pump, then check that the node count returns to its starting value.